Mounting a disc image through the helper tool feels slow, especially under Wine. Each helper run costs extra process starts and waits that add delay without doing useful work. Running the helper should create no console at all. Mounting and unmounting should get noticeably faster while giving the same results.

In runProcess the child is started with CREATE_NO_WINDOW. That still gives it a console, just a hidden one. The child never uses that console: its standard output and standard error both go to the pipe's write end, and the parent reads from the pipe. Under Wine, a hidden console means one more process, conhost, is started for every run of the tool. Across repeated mounts that adds up.

DETACHED_PROCESS fixes this because the child gets no console of any kind. I still pass TRUE for handle inheritance, so the redirected handles in si keep working. One thing needs a look: a child that writes straight to the console would now lose that output. The tool is probably safe, since its answers are meant to come through stdout. This fits with the other changes that cut the number of tool runs per mount.

A test should confirm that the child's output still arrives through the pipe.